The analysis benchmark reports a core_pct counter, but nobody checks it against the 1 % goal named in the file's header. A reader has to compare the number by hand. Because it is an inverted rate, Google Benchmark prints it with a seconds suffix, which is confusing. Reading the figures has no cost figure at all. I want the benchmark to state each case's share of a core at its real rate and to check it against a budget: under 1 % for the per-frame analysis, and a tenth of that for the figure reads. A run that goes over budget should be clearly flagged, so that regressions don't slip through.

Today the file defines a local SetCorePercent helper. It sets state.counters["core_pct"] as an iteration-invariant rate, inverted and scaled by 1/(100·RATE), where RATE is a hard-coded 1219. The result is CPU time per frame expressed as percent of a core. Only BM_MonitorPerFrame calls the helper. BM_Figures reports nothing beyond time per iteration. BENCHMARK_MAIN() runs everything and checks nothing, and the 1 % goal exists only in a comment.

Other benchmarks probably want the same "share of a core at rate R, checked against budget B" logic. So I would rather rely on a shared bench_budget.h than grow this local helper. It would provide LINE_FRAMES_PER_S, SetLineShare(state, units, rate, budget) and RunWithBudgets(argc, argv). That header still needs to be written or checked so that those signatures match what I call here. The 1219 figure moves there as the line rate, so every benchmark agrees on it.

For the per-frame case I pass one unit per iteration at RATE with ANALYSIS_BUDGET_PERCENT = 1.0. For BM_Figures the real-world rate is about six reads a second, since the light and the window each poll. I name that as FIGURE_READS_PER_S = 6 and give it a budget of a tenth of the analysis budget. Figure reads are secondary and should be cheap next to the per-frame work. I also fix the comment so it says the reads happen after a minute of frames. The BM_MonitorPerFrame timing loop with Pause/ResumeTiming stays as it is. Only the counter call changes.

Replacing BENCHMARK_MAIN with a main that calls RunWithBudgets lets the runner compare each reported share against its budget after the run, and probably return nonzero on an overrun. The includes change too: benchmark.h presumably comes in through bench_budget.h. For testing, I would pin down that the share is computed as time per unit times rate in percent, and that a case over its budget makes the run fail. A case under budget should pass silently.